A document file for the host simulator has no way to describe a guide path, a clipping-mask path, or the result art that a plug-in group shows. This means hit-testing can't be exercised against such art loaded from a file, and it can only be built by hand in test code. The file format should accept these: "guide": true on a path, "clipMask": true on a path, compound path or text frame, and "result": [art…] on a plug-in group. Each should be rejected, with a clear message, on any other kind of art.

Today readArtMembers checks paints and accepts "clipped" only on a group, failing the member otherwise. It then reads blend mode, opacity and similar fields, and keeps the description's JSON as art.source, leaving out "children". There is no handling of guides, clip masks or plug-in result art, so a file cannot produce the HostArt state that HitData tests depend on: art.guide, the kArtClipMask attribute and art.result. I follow the "clipped" pattern for each new member. I check the art type first and call fail with a message naming the allowed types. "guide" is for paths only. "clipMask" is allowed on path, compound path or text frame, and I OR in kArtClipMask only when it is true. "result" is for kPluginGroupArt only.

The result art needs a container outside any layer. The artwork's addDetachedGroup, given the art's name, gives me one. I add each listed description into it with addDocumentArt, the same recursive path children probably take, and point art.result at the group. Because the result art is stored as its own art, I also drop "result" from the saved source text, just as "children" is dropped. Otherwise the source would repeat it. The comment on readArtMembers should say so, and the format notes in the header need the three new members described.

A test should load a file containing a guide, a clipped group whose first child is a mask, and a plug-in group with a placed result. It should check that the guide is missed by kAll but hit with -1, and that a fill hit inside the mask lands on the shape while one outside misses. It should also check that the plug-in hit lands on the result group's first child, named "shown".